When the RAW writer fails, the error says too little. A failed write gives only a code and a generic text. It does not say which file or which step failed. A write after the file could not be created reports "not open" and hides the real reason the creation failed. Data lost at close is exposed only as a bare errno, and nothing says whether the last write or the close itself failed. I want every writer failure to name the file, the step that failed and the system's reason, in the same shared form the STL reader uses for its own I/O failures.

Today the header defines its own TIoError, which holds only a code. Its text comes from a switch in the source: ENOENT, the writer's own code 3 for a name longer than cMAX_FILE_NAME, EACCES, EMFILE, and "I/O error" plus the number for anything else. Open throws code 3 for too long a name. When the opener returns no file, Open only sets fStatus to RW_IO_ERROR, and the created.error value is dropped. WritePiece throws code 103 when there is no file and throws the raw errno when a block write fails. Close combines the write error and the close error into lastCloseError but does not record which one it was. The STL reader throws the same TIoError for refused reads, so the type belongs in a shared failures header rather than in the writer.

I am moving the type to platform/Failures.h and building failures from an operation, the file name and the errno. The writer therefore has to remember three things: the name it opened (after the cut at the first NUL), the error from creation, and whether the loss at close came from the write or from the close. I am adding two accessors. One turns the close-time loss into the failure a write would have raised. The other builds the code-103 failure. It names the failed creation with its errno when there was one, and otherwise names a write with EBADF. WritePiece will throw these failures instead of bare codes. Throwing straight from Open on a failed creation would be simpler, but callers rely on fStatus, so I am keeping that behaviour.

Tests should cover four things. A write after a failed creation must report the creation and its errno. A write on a writer that never opened a file must report EBADF. A close failure must be reported as a write or as a close, depending on which failed. The invalid-name failure must still carry the name. Whether the shared texts keep the old wording probably needs a look in the new header.